Today a post file that opens but holds no post is accepted as a post with every default. This covers an empty file, random bytes, an NC program or a post cut short. Programs then get written from a post nobody wrote, and the user is never told. Such a file should be refused the same way a missing or unreadable one is. A post that lacks only some of its start, tool-change or end sections should be named, with the missing sections, when it becomes the post. The post list should also offer only files the loader actually opens, so "X.PST" should not appear as post "X".

Right now LoadPst builds a TIniFile from the post's file name. It then opens the same file a second time with std::ifstream, only to learn whether it could be read. If the file is missing, is not a regular file, or cannot be opened, its name goes into UnreadFile, and Post and the post editor's test refuse it by that name. Any file that opens passes. The ini reader takes whatever it is given, so an empty file, junk, NUL bytes, PstComment.txt or a generated .nc program all load cleanly as a post where every field holds its default. That counts as "read", and programs are written with it.

The parser never fails, so it cannot tell me whether a file is a post. The content has to. I will judge a file by the three sections that frame every program: Start_of_file, Tool_change and End_of_file. Every real post has lines in them. I put them in kPostFrameSections, in that order. If all three are empty, the file holds no post, and it is named in UnreadFile exactly like an unread one, so the existing refusals cover it with no new check downstream. I don't want to refuse a file that lacks only one or two. A program can still be written without them, although one with more than one tool should not go through a post without Tool_change, and that rule still needs a look where tools are written. So the sections a readable file lacks go into LackedSections, and LackedSectionsNotice turns them into a message shown at start-up and when a post is chosen. That notice stays empty when the file could not be read at all, because Post already names that case. It also stays empty for a post built in memory.

JudgeFile holds the judging so that LoadPst and its catch path share it. After a throw, the fields were read only in part, so the file counts as not read. PstFile records which file was judged, and an empty PstFile marks a post built in memory. That is why LoadFromIni leaves UnreadFile, LackedSections and PstFile empty, and why its comment has to say so. While I am in LoadPst I also drop the second open. TIniFile can tell me itself whether it read the file, so read becomes refused.empty() && ini.FileRead(), the file is read exactly once, and the fstream include goes away.

ListPostNames currently matches ".pst" without regard to case. PostFileName, though, always appends ".pst". On a case-sensitive file system "X.PST" is listed as post "X" while the loader opens "X.pst", a different file or none at all. The match should be exact, so that the list holds only the files the loader reads.

The post editor has to show the same judgement. It needs a label for the state when the form opens and again after a save reloads the post. The exact wiring there I still have to settle.

The test should feed a temporary pst folder with several files: the shipped GRBL_mm post (all sections, nothing named), an empty file, a megabyte of seeded random bytes, a block of NUL bytes, the comment file, a generated program, and the post cut before a section that comes ahead of all three frame sections. Each of those but the shipped post should end with every frame section lacked and the file named in UnreadFile. Copies of the post cut just before each frame section should lack exactly the sections from that point on, and the test should assert that cutting before Tool_change loses Tool_change and End_of_file. A missing file, a folder named like a post, and a locked file should be named with nothing lacked. A further check is that "X.PST" no longer lists as "X".